Columns declared with a named object type or a REF currently get no value check at all, because the column checks skip any declared type they do not recognise. Any value can be stored there. Oracle refuses a value that is not of the column's type with ORA-00932, and the emulator should do the same. Code outside the SQL function also needs to compute a NUMBER column's stored form the same way the column check does.

Today RefreshColumnChecks skips a column as soon as ColumnTypeFromDeclared fails to recognise its declared type. An object or REF column therefore gets no check in the trigger, and any value goes in. I will keep that skip for ordinary unknown types. When IsObjectDeclaration says the declaration names an object type, I will add OCIEMU_CHECK_OBJECT(NEW.col, 'declared type') to the checks, and ORA-00932 is raised from there. Passing the declared text as a quoted literal lets the check resolve the type itself.

Separately, the NUMBER logic sits inside SqlNumberValue, tied to a sqlite3_context. I will split it into ColumnNumberValue, which returns a variant of integer or double and throws ORA-01722, ORA-01438 or ORA-00932 as before. SqlNumberValue becomes a thin wrapper around it. NULL handling stays in the wrapper, because the new function is documented as taking non-NULL values only. Tests should check that a wrong-typed value in an object column fails with ORA-00932, and that NUMBER results are unchanged.